The store's contract tests are tied to SQLite files. They check file paths with std::filesystem and point a root at a new place by setting environment variables themselves. A Windows registry back-end is coming, so the tests should talk about where a root lives and whether it has been made, without knowing how the back-end stores it.

Today the temporary-store helper hands out a directory plus the UserPath and SystemPath file names. The contract tests then call fs::exists on those paths. One test builds a deep path by hand and calls setenv("WDX_SYSTEM_STORE", ...) directly. Each of these bakes the SQLite layout into tests that are meant to hold for any back-end. I want the helper to own those three things: whether a root's store exists, a further place inside the temporary store, and pointing a root at a place. Then only the helper knows what a place means.

For now each one stays a thin wrapper. Exists calls std::filesystem::exists. ExtraPath returns a ".sqlite" name under FDir. UsePath picks WDX_USER_STORE or WDX_SYSTEM_STORE from the root and sets it. The helper already saves these variables (Save) and presumably puts them back at the end, so a test that switches paths leaves nothing behind. I still need to check that the restore covers both variables. On the test side, the missing-store test should use Exists, show that the first write creates the user store along with the keys above it, and show that the system store is left untouched. File- and lock-specific tests move beside the SQLite back-end.